Paging through a file in a key's order is slow when many records share one key value. Continuing after a position should jump straight to the right entry, however many duplicates a value has, so that browsing large registers stays responsive.

Today `selectOrdered` takes a bool `fromPosition`. In key order it filters with the row value `(key, rowid) > (?1, ?2)` over `key IS NOT NULL`. SQLite probably cannot turn that into a direct seek on the key index. It likely starts at the key value and steps past every earlier equal entry, so the cost grows with the number of records that share the value. I want to split the continuation into two queries that each seek directly. The first is `key = ?1 AND rowid > ?2`, for the rest of the equal entries. The second is `key > ?1`, for the entries beyond the value; it runs only when the first leaves the batch short. Descending order uses `<` instead.

A bool can no longer name three query shapes, so I replace it with an enum of three cases: from the edge, after a position, and among equal keys. The comment has to give the parameters for each case, with LIMIT always last. In stored order, Position still binds the rowid. `fetchBatch` must bind the key or the rowid per query and set each LIMIT to `kBatch` minus the rows already cached. The raw-SQL benchmark calls the old signature, so it needs its own SQL. A test should cover duplicate keys that straddle a batch boundary in both directions, so that no row is skipped or repeated.